Publishing from the editor sends only the article's title, body and category. The post options the user sets in the editor's side panel are never sent with the post. Those options are extra categories, excerpt, slug, publish time, server-draft status and whether comments are allowed. Publishing should carry each article's options to the weblog so the post matches what the user chose.

Today StartPublish takes only a list of article ids. RunPublish builds each PostRequest from the stored record through ArticleRequest, then clears the post id for a new post and sends it. There is no path for per-post options, so whatever the panel holds is lost. I want the publish operation to accept the options keyed by article id, because one call can publish several articles and each may have its own panel state. A default empty map keeps existing callers, such as batch publishing from the main window, behaving exactly as before. Articles missing from the map also go out unchanged.

The map is taken by value and moved into the launch lambda, since RunPublish runs on the operation's thread after the caller returns. RunPublish gets it as a const reference. For each id it looks up the options and applies them to the request after the edit/new decision, before the post id is cleared. The article's own category stays first, and other ticked categories follow without duplicating it. A test should check that options reach only the matching article, that category order and deduplication hold, and that an empty map changes nothing.